The sorting engine cannot run on its own. It reads the separator choices and the character table from process-wide globals that the separator dialog fills in. It also asks the system locale for the language when "Lingua del sistema" is chosen. So a test, or any caller other than the main window, has to fake the dialog's state first, and two runs with different settings cannot happen side by side. I want the engine to take every setting it needs from the caller, with no dependence on the interface's globals, so it can be tested and reused in isolation.

Today `estraiVoci` builds its table of active cut characters from the global `Sep_Ingresso` and `Tab_Separatori`. Because the table entries are strings, it checks `size() == 1` and a code below 128 before marking one. Whether "Invio" is on depends on both `Sep_Ingresso[IndiceInvio]` and the table entry at that index being a bare CR. The public `VociOrdinate` takes an `Opzioni_Ordine` plus a separate `righeLf` flag, and `LocaleIcu` in this file consults `QLocale` to turn "Lingua del sistema" into an ICU locale, falling back to it_IT under the C locale.

The cause is plain: the engine's behaviour is decided partly by its arguments and partly by whatever the dialog last wrote into globals. The tests show the cost. They build a whole `Stato_Dialogo` to run one sort, and nothing can be checked concurrently.

My plan is to pass one options object into the engine and have it read only that. `estraiVoci` gets the input-choice array as a parameter. For characters it uses the separator catalogue, whose entries each carry a single `char16_t`, so the length check disappears and only the `< 128` bound stays. The "Invio" test becomes just the flag at `indice(Sep::Invio)`, since the catalogue fixes that entry as the carriage return. The loose `righeLf` argument moves into the same options, alongside `ordine`. The public entry becomes `vociOrdinate(testo, opzioni, compatto)`, and the templated worker is renamed `vociOrdinateIn` so the two do not collide. I considered keeping the globals and snapshotting them at the start of a run. That would still tie the engine to the dialog and leave tests writing globals, so I reject it.

`LocaleIcu` leaves this file. It is the only reason the file includes `QLocale`, and it is about languages, not about cutting and ordering. `Collazione` keeps calling it as `localeIcu`. Where it ends up, probably next to the language list, needs a look. Its C-locale fallback should move with it unchanged. While renaming the helpers to lower case (`anticipa`, `trimSpazi`, `linguaCodiciUnicode`), I note one trap. `Vocabolario` has its own member `anticipa`, which would hide the free function inside its body and fail to compile with the wrong argument type. So that call has to be qualified as `Ordinamento::anticipa`. The namespace moves from `Dichiarazioni::Ordinamento` to `Motore::Ordinamento`.

The edge cases are unchanged by design. `Marcatore` (code 1) is always active, and a line feed right after a CR is only absorbed while "Invio" is on and `righeLf` is off. The main window must now build options from its own state and no longer rely on globals. The tests must construct options directly. The 32/64-bit id split in `vociOrdinate` keeps the same bound against `UINT32_MAX`.

A test should pin down four things. First, the same output for CR LF input and for its bare-LF twin with `righeLf` set. Second, turning "Invio" off stops a CR from cutting. Third, non-default languages and article skipping still order as before. Fourth, two sorts with different options running on separate threads each give their own correct result, which the old globals made impossible.